The event generator writes a 48-bit squares field into BKR (vector-sum) periodic records that the viewer cannot use sensibly. It currently stores half the squared peaks multiplied by the samples in the interval, so the viewer's vector sum bears no relation to the peaks. The field should make the displayed vector sum the length of the peak vector, and a test should check this.

Right now MakePeriodic treats each channel as a sine over the whole monitoring interval. It adds peak² / 2 times sampling × kMonitoringIntervalS for every channel and writes that total as the record's 48-bit field. The viewer takes the square root of that field and multiplies by a scale to get the vector sum. A sum of squares over many samples gives a value scaled by the sample count, not one on the scale of the peaks. The field is meant to hold the largest x² + y² + z² of the interval in counts². So I will simulate a unit whose three peaks land on the same sample and store just the sum of peak². Sampling then goes unused, so I drop it from MakePeriodic's parameters and from the call in MakeEvent.

The existing periodic-files test already decodes the BKR blocks. In it I will walk each block's record count from byte 255, with records of 12 bytes starting at offset 8. For each record I read the three little-endian 16-bit peaks and the 48-bit field at offset 6, and require the field to equal the sum of the squared peaks. That pins the exact value rather than a loose bound. A displayed vector sum between the largest peak and the sum of the three then follows for free.